When the program lives in a folder whose name is not valid UTF-8, it does not recognise an installed copy or find its shared language folder. The reason is that the path goes through QString on its way to the file checks. The folder's bytes should be honoured exactly as they are, so that a copy in an awkwardly named folder still finds its languages, settings and own packer, just as it would anywhere else.

Today sharedFolder decodes programDir plus SharedLanguageFolder with QFile::decodeName, cleans it with QDir::cleanPath, and encodes it back. IsInstalledCopy then decodes that result a second time for QFileInfo::isDir. A name that is not UTF-8 does not survive the trip through QString, so the check looks at a different path and reports wrong. Cleaning only cares about "/" and ".", so for sharedFolder I can go through fromLatin1 and toLatin1, which keep every byte, and still keep the tidy /usr/share form in messages. For the directory test, QFileInfo always needs a QString, so I use ::stat on the raw bytes with S_ISDIR instead. That needs a guard against an embedded NUL, because stat would cut the path short at it, and the existing empty-path check stays.

The PackerLocator file check gets the same treatment, with S_ISREG. The icon lookup probably should slice the directory off the bytes instead of going through QFileInfo. Tests should build their folders from raw bytes, for example with \xff\xfe in the name, and check that IsInstalledCopy, LanguageFolder and packer discovery still work. One case should place a twin at the lossy \xef\xbf\xbd name and confirm that it is never picked instead.